The first-visit benchmark times a sort of children that were added with random z values. Nothing in it shows how much of that time is the sort and how much is the plain walk over the same number of children. I want a control case for each child count, where the children are already in order, so the cost of the sort can be read apart from the visit.

BM_FirstVisitAfterRandomZ builds a parent with n children. Timing is paused while it builds them, and each child gets a z drawn from rng() % 2001 minus 1000, so the values fall in -1000 to 1000. The timed part is the first visit, which sorts the children and walks them. With only random z, the number mixes two costs: the sort, and the walk over n nodes. I can't tell from it whether a faster visit comes from a better sort or a cheaper traversal. BM_ScheduleSpreadPriorities already deals with this by adding a second argument through ArgsProduct with {1, 0}, so I'll follow that pattern here rather than write a separate benchmark. That keeps the setup and the timed part the same, and the two cases differ only in their input.

I'll add a second range, range(1). When it is nonzero, z stays random. When it is zero, each child gets its index i as its z, so the children are added already in order and the visit should do no sorting work. Using i also keeps every z distinct, so ordering rules for equal z never come into play. The registration becomes ArgsProduct over {2500, 10000, 40000} × {1, 0}, still in milliseconds. The rng is still constructed even when it isn't used, which doesn't matter for timing. I'll document what range(1) means in the comment above the function.